When the simulated device side hands a reply to a carrier, it passes only the frame text. A carrier that decodes bytes has to copy that text and parse it back into bytes, even though the bytes were already there. A reply should reach the carrier in both forms, bytes and logged text, so each carrier takes the form it needs, and decoding from bytes should give the same outcome as decoding from text.

Today IFrames::TakeReply receives one CStrPP. CSimulatedDeviceSide::Transfer formats the record into exchange.reply with FormatFrameText and passes that text. The codec-backed carrier then copies the text into a mutable CStrPP, because the text overload of ParseFrame rewrites it to normalised hex, and ParseFrame parses it back into the bytes the side already held. The way to avoid this is to pass the record's bytes beside the text. The text still matters: it is what gets logged, and the COM carrier stores it through StoreText. So TakeReply takes a span of bytes and the text. Each implementation ignores the form it does not use. The simulated side passes *record together with exchange.reply.

The codec needs a ParseFrame overload for bytes. I move the guarded decode and the finish step into CRun so both overloads share them. That way error states, reporting and the communication result cannot drift apart between the two paths. An empty span must skip PutBytes. A test should run every cut of a full reply, plus one trailing byte, through both forms and compare the answer, the result, the reported errors and the items.